The level description printed for a practice set, shown in the window and in the teacher's key, always describes the practice rules. For plain sets this is wrong: it mentions a quadratic step with C1 and C2 and deleted cells, which those sets never use. The description should match the set's actual rules.

LevelText takes only a TLevel. For Harder it always returns the practice-rules wording: the cluster through the step from 70 to 0, deleted cells, a quadratic step with its own C1 and C2, and paths. A plain-rules set keeps its old tables and never takes a quadratic step, so the exercises listing prints a misleading description for it. The text depends on the rules as well as the level, so the function has to be told the rules.

I am adding a rules parameter that defaults to PracticeRules. Existing callers that only know a level keep today's text. The exercises command passes code.Rules in both the JSON document and the console header. For PlainRules I am writing separate wording for each level. The harder one describes fuller tables, half of them with the cluster through 70 to 0, and six operations. The basic one describes about a dozen entries and four operations. The test should pin down that the plain harder text contains no "C1", while the default harder text still mentions "C1 и C2".